The printing test helper can only render a transport list (ListaPrzewozowa) to a PDF for checking page content. Other printed documents, such as those shown in the new print preview, cannot be rendered the same way. Their page drawing needs to be testable too. Existing tests that pass a list must keep working unchanged.

Today the test helper wPdf opens a QPdfWriter on an A4 sheet with no margins. It then walks the requested page numbers, starting a new PDF page before every page except the first. For each page it wraps a QPainter in core::CelPaintera and calls lista.rysuj(s, cel). The only coupling to ListaPrzewozowa is that single call. Other documents probably draw pages onto a CelPaintera the same way, and those now include the preview documents and the lists that share the printing::druk helpers. I want them to reuse the same PDF setup and the same page-offset convention, so line positions compare the same way.

Rather than templating the helper or adding one overload per document type, I pass a std::function taking the page number and the CelPaintera. I keep a thin overload for ListaPrzewozowa that forwards through a lambda, so current call sites compile unchanged. Paging behaviour must stay identical, including no newPage before the first page and p.end() before the path is returned. A test should check that a list rendered through both entry points gives the same text at the same positions.